A counting session can only leave the program today as a printed or PDF report, or as one summary row added to a CSV table. The timeline of what was counted, and when, stays inside the program. Researchers want to line that timeline up with their recordings in tools like Praat or Audacity, or analyse it in a spreadsheet. The File menu should offer "Export timeline...", placed after "Export data...". It should save the session's timeline as a CSV table, a Praat TextGrid or Audacity labels, written whole or not at all. It should follow the same "No Data!" rule and report the outcome in the printing note, as the other file commands do.

The record commands today are print, save as PDF, and export a session row. Each one checks `refuseEmpty` before asking for a file and checks it again after the dialog, because the session keeps counting behind the modal dialog. Export reads the fields only once the user confirms a name, then hands the write to `ReportDelivery`. That delivery reports through a `SaveOutcome`, which knows only the Pdf and Csv formats. Nothing writes the engine's timeline anywhere, so the new command needs its own entry point, `exportTimeline`. It takes a second reader, one for the `Timeline`, alongside the session reader.

A single "save as" dialog with three name filters fits better than three separate menu items or a format prompt. The suffix should follow the chosen filter, so I connect `filterSelected` to `setDefaultSuffix` and keep the suffix list parallel to the filter list. `getSaveFileName` would not let me change the default suffix on the fly, so I build the `QFileDialog` myself. I give it the same object name and documents folder the other dialogs probably use, and propose a dated file name ending in `.csv`. When the user has typed a known extension, it should win over the selected filter. So I look up the `QFileInfo` suffix in the suffix list first and fall back to the filter's index. The index is clamped at 0 in case the filter text is not found.

The exact-case match against "TextGrid" is a deliberate choice. A name like "x.textgrid" will not match and falls back to the selected filter, which is acceptable. A ".txt" name always means Audacity labels. The write must be whole or not at all, so I build the whole content with `TimelineFiles::write` and pass it to `wholefile::write`, which returns an empty reason on success. The session's `sampleTicks`, defaulting to 0, goes along, probably so that times can be converted from ticks. The fields and the timeline are read after the dialog closes, so the export reflects the counting at that moment.

`SaveOutcome` needs a Timeline format with its own written and failed messages. Its comment should now mention the timeline. The header's namespace comment needs the new function described; I also rewrap the over-long comment line there. `Form1` gets the `MnuFilExportTimeline` action, labelled "Export &timeline...", between `MnuFilExport` and the separator, plus a slot that passes `m_engine.fields()` and `m_engine.timeline()`. `m_engine.timeline()` probably needs to exist or be checked.

The menu test should now expect six File actions, with the new one at index 3 and its text pinned. Beyond that, a test of `SaveOutcome::message` for the Timeline written and failed cases would pin the wording. Tests of the format choice should cover a typed suffix that overrides the filter, and a missing suffix that falls back to the filter.